Some lines in this file run past the project's column limit. One is the four-byte branch condition in IsUtf8Text, and another is the decode selection in ReadListText. Other files are being brought into line with the same formatting style. These two lines should be wrapped to fit, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

Two lines here are too long for the column limit the formatter now applies. The first is the else-if in IsUtf8Text that tests for a four-byte lead byte between 0xF0 and 0xF4 followed by three continuation bytes. The second is the declaration in ReadListText that picks DecodeUtf8TextFile or FromAnsi, depending on whether the text carries the UTF-8 mark or passes IsUtf8Text. Nothing about their logic is wrong. I break the condition before the last && continues(i + 3) and align the continuation under the condition. For the declaration, I move the conditional expression onto its own line after the equals sign, which matches how the formatter wraps assignments in the other files.

I am not touching the conditions, their order, or the bounds. The short-circuit order of the continues calls stays as it is, so the checks still run in the same sequence. No new test is needed. The existing UTF-8 detection and list-reading tests should pass unchanged, and the formatter's check should report nothing for this file.